The text export benchmark prints its engine/hand-written CPU ratio with "target: at most 2", but it always exits 0, so a missed target passes unnoticed. A run whose ratio is above 2 should end with a failing status, as the other benchmarks are being changed to do.

Today main times the export engine against a hand-written formatter, prints records per second, a ratio line saying "target: at most 2", and peak memory, then returns 0 whatever the ratio. The target is only words in the output. Several sibling benchmarks are getting the same treatment: the filter bench had its own all_met flag and status 3, and the others said that the ratios never change the status. So I want one shared goal check, in a BenchGoal.h header, used the same way everywhere, rather than copying a local flag into this file.

I drop the printed ratio line and call CheckAtMost("CPU engine / hand-written", engine.seconds / hand.seconds, 2.0) after the memory line. The ratio is 2.0 at most, inclusive, so exactly 2 passes. main then returns GoalStatus(0), which I expect to give 3 if a goal was missed. I still need to check that CheckAtMost itself prints the measured value and the limit, because the ratio line goes away. A test should show that a ratio just above 2 gives the nonzero status and that one at or below 2 gives 0.